When a workload section overflows, the error tells users to "enlarge the value of MaxIoGen", a name that is not in omnetpp.ini. Out-of-range root settings such as ioGenTimeScale are also refused without the offending value or its line. Both messages should lead users to the exact setting to fix.

Today time_scale_seconds refuses an out-of-range ioGenTimeScale with "Invalid \"ioGenTimeScale\". Must be within [...]ms", and root_double_setting words its refusal its own way. Only root_double_setting's names the value, and neither names the ini line that set it. The MaxIoGen overflow error in assign_iogen_3xx refers to a setting that users cannot find, because the real key is maxIoGen. I want one refusal path for root settings that quotes the line's text, line number, section and file when an ini entry set the value. When no line set it, the message falls back to the value printed with %.15g. A second helper says where a key is set, so the MaxIoGen error can end with a second line naming maxIoGen and its place.

In the tests, ioGenTimeScale is set from code, so no ini line exists. The expected text should be "1e-06 is out of range: ioGenTimeScale must be within [0.00012,1e+12] ms". The bad-workload expectation for the overflow should gain the line "maxIoGen = 8 in the file \"omnetpp.ini\"". That pins the fallback form, which applies when the parameter has no ini line.